Received vNote media envelopes whose Base64 body is damaged or cut short are saved today as short or broken files under their real names. X-PN-FILESIZE is ignored. Such a body should be rejected as an analysis error, keeping only the whole files before it.

Today the envelope parser decodes a Base64 or quoted-printable BODY and counts whatever length the decoding yields. Every property other than VERSION, BODY, SUMMARY and X-PN-FILENAME is ignored, and the header comment says so for X-PN-FILESIZE too. So a transfer that drops bytes, or a Base64 body with stray characters or a bad length, still yields a file that looks valid. I will add an EnvelopeStatus value, DamagedBody, and give it a name in EnvelopeStatusName. It covers a Base64 body that is not well formed and any body whose decoded length differs from a present X-PN-FILESIZE. When the size is absent, the decoded length still counts. I keep this apart from UnsupportedBody, because the encoding is supported and only the data is bad.

The receive flow probably needs to map the new status to RS_ERR_ANALYSIS, and files written before the bad envelope have to stay. The test should cover a size of 3 with a body that decodes shorter, a size of 3 with an empty body, an illegal character, and a Base64 length that is invalid. In each case Receive returns RS_ERR_ANALYSIS and only a.jpg is in the folder.